When the operator picks an export file whose name differs from a temporary workbook name only in letter case (say "1NEW.xls" against "1new.xls"), the temporary name can still land on the chosen file. Since the temporary workbook is deleted after saving, the export is lost on case-insensitive file systems. The chosen file must never be used, whatever the case of its letters.

TemporaryWorkbookName picks directory + N + "new.xls" for the smallest N from 1 that names nothing existing, up to kMaxTemporaryNames. It already skips the chosen file even before that file exists, because deleting the temporary workbook after the save would take the result with it. That check probably compares names exactly. On a file system that ignores case, "1NEW.XLS" and "1new.xls" are the same file, so the guard misses it. The existence callback does not cover this either, because the chosen file may not exist yet. The fix is to compare the candidate with the chosen path ignoring case, rather than relying on the file system to catch it.

Case-insensitive comparison costs nothing where case matters. At worst it skips one harmless name and moves on to the next N. I have to decide whether to compare the whole path or only the file name. The directory comes from ExportDirectoryOf(chosen), so comparing the whole path with Qt::CaseInsensitive is probably enough, but that still needs a look. The header comment should state the rule. A test should pin down that a chosen "1NEW.XLS", not yet existing, makes the result "2new.xls", and that exact matches are still skipped.